The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped when they don't need to be, and switch cases and trailing comments are aligned differently from file to file. We want one uniform formatting style across the codebase, with no change in behaviour, so diffs and reviews stay readable.

In this header, the override of fillOpHoursCounterReqBuf sits on one line that is longer than the neighbouring declarations and probably over the column limit. The other files have the same kind of drift. Their interface declarations are too long, and setByte and entry have one-line bodies that overflow. Switch case labels sit flush with the switch. Some signatures are wrapped even though they would fit on one line, and trailing comments are padded unevenly. The result is that the code does not follow a single formatter configuration.

I'd rather apply the formatter across the whole tree than hand-wrap a few lines. Hand edits would drift again. The wrap here puts uint32_t position under the first parameter. setOpHoursCounterValue stays on one line in this header because it still fits, while the interface version wraps because of the extra "virtual" and "= 0". Nothing semantic may change: signatures, override specifiers and parameter types must stay identical to the base declarations. So the check is that everything still compiles, and that re-running the formatter on the result is a no-op.